When a background worker is in the middle of talking to the recorder, the main window's recorder commands do not say clearly that the instrument is busy. The user gets no reliable feedback, and a command could still reach the device or change the lists on screen. Every recorder command should instead show the prompt "正在与仪器通信，请稍后再试！" under the title "提示", send nothing and leave the shown lists alone. Separately, stray datagrams on the idle link should be cleared from the event loop, so they never answer a later command. This must stop while a worker holds the link and when the export switches the callback off.

The link is being rebuilt on a channel session with a guard. Sessions that run while another thread holds that guard report Busy, and the window turns that into kMsgLinkBusy. The address now sits behind address() and setAddress() instead of a public IP field. The device list type now lives in the handover namespace rather than corvane::link. These window tests still read window->link.IP and build a corvane::link::RecorderList, so they have to follow the new shape first. Those are mechanical edits, and the existing address-panel expectations stay as they are.

The real gap is that nothing at window level pins down what a user sees while a worker holds the link. I want a test that occupies the link from another thread using the HeldElsewhere helper from the sim_link support, then fires every recorder command. The format, address and delete commands still open their panels, and the refusal only comes when OK is clicked. Set time, system info, list files, save file and the connect menu action refuse directly. That makes eight prompts. Each should carry the title "提示" and the busy text. After the worker lets go, the file list must still show three entries, panels->lists.filenumber must still be 3 and no progress panel may be left behind. The simulator must also have received no new frames. I process events once before counting frames, because the simulator reads on its own thread and anything queued should be given a chance to appear.

The second need is the draining callback. The channel has a callback that empties stray datagrams, and a notifier in the window watches the descriptor. It should watch only while the link is idle and the callback is installed. Right after connectSingle the connection's channel has no callback, so the notifier should not be watching. Disposing the channel and running SetTimeFun recreates it with the callback. From then on the notifier should watch and callbackInstalled should be true.

To see whether a datagram is waiting, I check the descriptor with poll() and a zero timeout instead of reading it. A read would consume the datagram and hide exactly what I am testing. A second udp::Channel acts as the peer that sends one-byte strays to the link's local port. I do not use fixed sleeps, which would be flaky. Where I expect a change, the event loop is served until a condition holds, capped at five seconds. Where I expect that nothing happens, it is served for a flat 100 ms.

The edge cases are the important part. While a worker holds the link, the notifier has to stop watching. The stray must stay queued, because it belongs to the worker's command. The test drains it through drainPending while still holding, so nothing leaks into later steps. After release I need one processEvents so the release notice reaches the window thread, probably as a queued signal, and only then do I expect watching again. Last, switchCallbackOff, as the export does, must stop watching immediately, and a stray sent afterwards must remain queued.

To make all of this compile I need poll.h, QElapsedTimer, functional and the notifier header. Panels also has to expose channelNotifier(), which still needs a look on the panels side.